The name table that collects names for a run costs a heap allocation even when every name is plain ASCII, which is the usual case, because its store for re-spelled names is set up eagerly. It should allocate only when a name actually needs re-spelling, with lookup results unchanged.

Today `m_spelled` is a `std::deque<std::string>`. It only holds the text from `conv::TextOf(value)` for a lexeme that is not plain ASCII or has skips. A default-constructed deque probably reserves memory up front on common standard libraries, so every table pays for it whether or not it re-spells anything. A `std::forward_list<std::string>` allocates nothing until its first element. Its nodes never move, so the `string_view` stored in `m_names` stays valid. That matters even for short strings, whose characters live inside the node itself. Pushing at the front with `emplace_front` is enough, because nothing iterates the list. Order is irrelevant, since the indices come from `m_names`.

I also need `<forward_list>`, and I should check whether `<deque>` is still used elsewhere in the file before dropping it. A test should pin down that a table with only ASCII names resolves them as before. It should also cover mixed tables, where repeated non-ASCII names return the same index after many later insertions, and where `m_bytes` still adds `name.size() + 1` per new name.